The day glance gets slow on a busy day. Every time the list is refilled, it builds a fresh full-day line for every item, even the many items that have no reservation. It then copies the visible stretch of each line into the listing. A day with hundreds of items pays that cost on every refill. The refill should do much less per item while the output stays exactly the same, character for character. That covers the all-day and twelve-hour forms, the header lines, and reservations that run past the visible window or past the end of the day.

Today `CDayGlance::refill` builds a vector of `count` strings, each a copy of `CQuarterHourLine::empty()`. It then marks every valid reservation into its item's string with `CQuarterHourLine::mark`, from the start quarter up to the end quarter, rounding a partial quarter up. Finally it builds each listing line with `listLine`, passing the item name and `shownPart` of that item's string. Reservations whose `itemIndex` is out of range are skipped. In the twelve-hour form, reservations outside the window (`inWindow`) are also skipped. The cost is one full-day string per item plus the per-item `shownPart` work, and most of those strings stay blank.

My plan is to make the free line once and take its shown part once. Every item row is built from that same view, and only the rows that have reservations are touched, by writing `'*'` straight into `m_lines`. The marking loop has to run after the rows exist, so the item row sits at `itemIndex + 1`, behind the header. I place each mark by assuming the shown part is the tail of the row returned by `listLine`. I also assume it starts at quarter 0 in the all-day form and at quarter `4 * m_startHour` in the twelve-hour form. Both assumptions still need a look at `listLine` and `shownPart` to confirm the layout. An alternative would be to keep the per-item strings and pool them, but that still allocates and copies every row.

Clipping now has to be explicit. Marks start no earlier than quarter 0 and the window start. They stop at `CQuarterHourLine::kLength`, so nothing spills past the end of the day, and they also stop at the window end. An empty or reversed range writes nothing. A test should compare the new output with the old behaviour in both forms. It should cover items with no reservations, overlapping reservations on one item, and an end minute that is not on a quarter. It should also cover a reservation running past midnight, one straddling the twelve-hour window's edges, and an invalid `itemIndex`. Both header lines must still be present.